The serial-port device search dialog and its network counterpart each carry their own copies of the same small pieces: a digits-only ID entry box sized to its digits, a "label text plus colon" helper, the captions for the Search/Cancel/Exit buttons, and the success/failure message at the end of a search. The colon helper is also copied into the connection pages, the function area and the desk reader panel. Each copy can drift from the others in wording or behaviour. I want one shared version of each piece. The dialogs must look and behave the same as they do today.

In the serial search dialog, TfrmComSearch, the anonymous namespace defines WithColon, which appends ':' to a catalogue text, and IdBox, which builds a QLineEdit. IdBox sets the object name, a maximum length of kIdLength, the default text "01" and AcceptDigitsOnly. It also caps the width at the advance of maxLength+2 zeros plus 12. TfrmNetSearch has a near-identical Box that also takes the length and initial text. ApplyCaptions in both dialogs sets the three button captions by hand from kSearchDevice, kCancel and kExitButton. At the end of tmrSearchTimer the serial dialog calls ShowMessage directly. On success it shows kSucceededInFinding, then the port, the mode and the device id separated by two spaces, plus a trailing space. On failure it shows kCouldntFind with '!'. WithColon, character for character, also appears in ConnectionPages, FunctionArea and DeskReaderPanel.

The cause is plain copy-and-paste across files. I'll lift each piece into a shared place. The button captions belong next to NewSearchButtons and ShowSearchButtons, so I'll add CaptionSearchButtons to search_buttons and have it pull in the text catalogue headers. The digit box and the outcome message are specific to the search dialogs, so they go into a new search_dialog_parts unit as NewDigitBox and ShowSearchOutcome. The colon helper is needed well beyond the search dialogs, so it should be a single TextWithColon next to Text itself. Where exactly it lives still needs a look, so that all five callers can reach it without new dependencies. NewDigitBox takes parent, name, length and initial text, which covers both the fixed "01" ID boxes and the net dialog's address and port boxes. That is why I'm following the more general Box rather than IdBox.

For ShowSearchOutcome I considered passing a found flag plus the pieces, but the caller already knows how to format port, mode and id. So the dialog builds the details string, and an empty string means "not found". A successful result always contains the two-space separators, so it can never be empty, and this signal is unambiguous. The helper must reproduce the old texts exactly. Success is the system-message title with kSucceededInFinding, two spaces, the details and the trailing space. Failure is kCouldntFind followed by '!'. The m_closing early return stays ahead of the message, and m_searching is still cleared first.

After the move, this file no longer needs platform/dialogs.h or input_filters.h directly, so those includes go and search_dialog_parts.h comes in. TfrmNetSearch gets the same treatment. Its eight boxes switch to NewDigitBox with unchanged names, lengths and defaults, and its captions switch to the shared helpers. The other three files simply drop their local WithColon for TextWithColon. Object names must not change, because lookups or tests may find the widgets by name.

A test should pin down the results, not the structure. It should check that the labels read the catalogue text followed by ':' in each language. It should check that each digit box has the expected object name, maximum length, initial text and digit-only input, and that its width limit is still computed the same way. It should check the exact success and failure message strings, including the trailing space on success and the '!' on failure. Finally, it should check that the three buttons get the same captions in both dialogs.